The reader can only take its input from files named on the command line. Users want to pipe a record into it through standard input, on Windows as on POSIX systems, and get the bytes exactly as written. That means no newline translation on Windows. When the page is written to a file through redirection, the reader should also be able to tell that the file is the same one it is reading, so that it does not read its own output. Failures to open standard input should be reported like any other open failure.

Today the Windows platform layer opens inputs only by name, through openForReading and openList. The one way it identifies a file is fileIdentity, which opens a path with CreateFileW, reads the volume serial number and file index from GetFileInformationByHandle, and joins them into a string. The POSIX side builds its identity from st_dev and st_ino. Nothing covers standard input or standard output, so piped input and redirected output cannot be checked against each other.

For standard input I will duplicate the descriptor with _dup rather than wrap stdin directly. Then the InputFile's OwnedFile can close its own copy without closing the process's stdin. I set the duplicate to _O_BINARY so CRLF reaches the parser untouched, and open it with _fdopen in "rb". If _dup or _fdopen fails, I fill in the same CannotOpen problem and the errno text through validUtf8 that file opening uses. If the descriptor exists but _fdopen fails, I must close it so it does not leak. The POSIX version mirrors this with dup and fdopen. For the output identity I check GetFileType on the STD_OUTPUT_HANDLE and return an identity only for FILE_TYPE_DISK. A console or pipe has no meaningful file index, and an empty string already means "unknown" to callers of fileIdentity. The POSIX side uses fstat with S_ISREG for the same reason. The string has to match fileIdentity's format exactly or the comparison never hits. So I pull the formatting into a shared identityOf helper and have fileIdentity call it, closing its handle after taking the identity.

Tests should pin down three things. Redirecting stdout to a file gives the same identity as fileIdentity on that path. A console or pipe gives an empty identity. CRLF input read from stdin keeps its carriage returns. The callers that compare the identities still need a look.